Some names in the code mix Spanish with English. Examples are the component struct `TComponente`, `TFitError::Mensaje`, `Imperios`, and the design store's `Anadir`, `Indexar` and `Avisar`. The identifiers should read consistently in English so the code is easier to follow. Behaviour and user-facing Spanish messages must not change.

The header declares `TComponente`, a plain struct with a trimmed `name` and an `index` that defaults to -1. It has a defaulted equality operator. `TDesign` holds three of them: `engine`, `beam` and `torpedo`. The name is half Spanish, while the surrounding fields and the comment above it are English. I'm renaming it `TComponentPart`. That keeps it distinct from the existing `TComponentSpecs` and from the `Component` helper in the JSON code. The defaulted `operator==` signature has to follow the rename.

The rename has knock-on edits. The reader's and sheet's `component` lambdas need updating, along with `FindComponent` and the resolver lambda, and the JSON read and write helpers. The same pass renames `Mensaje`, `Imperios`, `Anadir`, `Indexar`, `Avisar` and `aviso_`, and their callers and declarations need to follow. Anything still using the old names needs a search to catch it. The Spanish strings shown to users stay as they are. This is purely a rename, so a clean build and the existing tests passing is what matters. JSON round-trips of designs should come out byte-identical.